When I fix a table and decline to truncate its extra bytes, the list still says "FIXED" and deselects the entry, even though the next check flags and selects it again. A kept-bytes entry should stay bare and selected, so the list matches what a check will find.

The GUI test in MainWindowTest currently expects "FIXED       TORN.KVF" in the list, no selected rows, and FixFiles[0].selected false, whatever the truncate answer was. The fix pass elsewhere is being changed so that an entry whose steps finish but leave something a check would flag is not marked fixed. Kept extra bytes are one such case, along with a failed setLength and an autoincrement at its limit. So this test has to follow the truncate parameter. When truncation happens, the entry stays prefixed "FIXED" and is deselected. When the bytes are kept, the entry is the bare "TORN.KVF" and stays selected.

I tie each expectation directly to truncate rather than branching the whole block. That keeps the backup and button assertions shared. The button stays disabled in both cases, and that check is unchanged. I also add a short comment saying why a kept-bytes entry stays selected. The core tests cover the reasons text and a re-check, so here I only pin the visible list text and the selection.